The hostile-files test runs the host over every fixture, including the one that makes the helper loop endlessly. For that file the host can only sit out the helper's time limit. That slows the suite and proves nothing new, since the browser's own test already covers that file. It should be left out of this test.

Right now theHostSurvivesEveryFile_data lists every *.hdf file in HostileFixtures and makes one row per file, after checking there are at least seven. helper-endless-loop.hdf is one of them. With that file the host does nothing but wait until the helper's time limit runs out. The browser's own test of the file already waits that limit once, so running it a second time here only adds time. I'll take the name out of the list before the rows are built. I'm not going to restrict the glob or rename the fixture, because the other test still needs the file where it is.

The list stops being const so I can call removeOne on it. I'll wrap that call in QVERIFY, so a renamed or missing fixture fails loudly instead of quietly leaving nothing out. The minimum-count check stays where it is, before the removal, so it still counts every fixture.